Selecting a row in the record table feels slow. Each selection repaints the system-signal labels and the general I/O checkboxes, and every one of them gets its style sheet set again, even when its lit or checked state has not changed. Row selection should respond quickly, and the widgets should look exactly as they do today.

Right now showSystemByte sets kLit or kUnlit on every matching label on every call. updateGeneralIo does the same with kChecked or kUnchecked on each checkbox. In Qt, setting a style sheet re-polishes the widget even when the sheet is identical. So a row selection pays for a repolish on every label and box, and most of them probably did not change between neighbouring rows. I want a small helper that compares the widget's current styleSheet() with the wanted string and only calls setStyleSheet when they differ. I prefer this to tracking the last state in separate member variables, because the widget already holds its own state and there is nothing extra to keep in sync.

Edge cases: a widget that starts with an empty sheet still gets its first style, because empty differs from both constants. setChecked on the boxes stays as it is. It is already cheap when the value is unchanged, and the checked state must stay correct. A test should select rows in sequence and check that each label and box ends up with exactly the same style sheet and checked state as it does today.